The equilibrium panel draws each phase's G curve in a colour that has nothing to do with the colour the same phase has on the working chart. Its built-in legend also cuts long phase names short when the panel is narrow. Each phase should keep its diagram colour in the panel, and the legend should show every name in full, so readers can match the curves to the diagram.

Right now Solve builds a PhaseCurve for each solution phase that has an expression and each point phase whose G is not NaN, but it records only the name, the point-phase flag and the X/G samples. Nothing in the curve says which sheet phase it came from. The panel therefore cannot look up the colour the working chart uses, and series take Qt's default colours. I'll add an index field as the last member of the curve. Solution curves carry their position k in sheet.Phases. Point phases use the negative code -j-1, the same one already stored in Vertex. That keeps the two kinds apart without a second field, and the panel can map a negative index past the solution count.

Matching by name would be fragile. The two sides of a miscibility gap can share a base name, and labels such as S′ and S″ are decorated. Carrying the index avoids that. The panel side needs a shared colour function, moved out of TWorkingChart::PhaseLook, plus a wrapping label legend. A test should check that the line pens match that function for index 0 and 1, and that the legend text holds each name in full.